The reference text-to-double conversion always settles a value by exactly comparing the full decimal expansion of the text with the midpoint between its two candidate doubles. That is slow for every input, even inputs nowhere near the midpoint. It should skip that work when the answer is already clear, and still give exactly the same results.

Right now, once `reference_text_to_double` has the neighbouring doubles `low` and `high`, it builds `mid` as a long double. For inputs above the largest double, it uses 2^1024 as the top. It then always calls `compare_decimal` on `exact_decimal_of_text(text)` and `exact_decimal_of_long(mid)`. That exact comparison is only needed when the text is very close to `mid`. Round-to-nearest is monotonic, so rounding the text to a long double with `strtold` in `FE_TONEAREST` mode gives a value on the same side of `mid` as the text, or equal to `mid`. If it differs from `mid`, the side decides the result. If it equals `mid`, I fall through to the exact comparison.

This assumes `mid` is exact in long double and that `strtold` rounds correctly. That probably holds with extended precision, but it needs a check where long double is the same as double. The function's saved rounding mode, `saved`, has to be restored after the call. Tests should cover texts far from the midpoint, texts within one long-double ulp of it, exact ties, and values just below the overflow boundary.